The About box that comes up on completion has no border of its own, and until the mouse comes near, the spot where its OK button will appear shows nothing. It reads as a blank white rectangle, and nobody would think to move the mouse to that spot. The box should have a visible frame on all four sides, and the OK button's place should show a faint outline of the button, with a pointer leading there. That way the user sees a real dialog and knows where to go to dismiss it.

The test already checks that the About box is centred on the screen. It also checks that the TPngBitBtn OK button stays hidden until the mouse nears the lower right corner, and it then moves the mouse to client point 300,160 to bring the button up. Nothing checks what the box looks like while it waits. A borderless form that hides its only button is easy to mistake for a stray white panel, so the box itself has to draw a frame and a hint of where the button will be. That painting lives in the form's code, which I still need to look at, and the test has to pin down the result.

On the first pass only (time == 0), before any mouse move, I want three checks, plus a photograph for review. Each one-pixel edge of the box must be entirely the frame colour, RGB 1C,45,85, with counts equal to the box's width or height. The 75 by 33 area at client 270,156, where the button comes, must hold more than 150 pixels of the outline colour, RGB 8F,A3,C0. Pure white must cover less than a quarter of the box. I'm checking pixel counts rather than one sample pixel, so small shifts in the drawing still pass while a missing frame or a blank placeholder fails.